During a batch conversion the terminal shows one progress bar per running file, but nothing about the batch as a whole. There is no way to see how far through all the input media the run is, or roughly how long the rest will take. When the run is held with Ctrl-Z, the screen gives no sign that it is paused. The terminal should show a line for the whole batch under the file bars. It should fit the terminal width and say "paused" while the run is held.

The terminal report keeps a map of bars, one per running file. It redraws from Tick only when FChanged is set, and it builds its text line by line, counting FDrawn so that the next redraw can erase the same number of lines. The base report has no hook for batch-wide figures. I will add a default-empty virtual there so that plain and JSON reports are unaffected. The terminal report will keep the latest figures and add one more line under the bars, counted in FDrawn like the others. Because that line is counted, the erase on the next redraw stays correct. The line is drawn only while bars exist or the batch is paused, and never when the wording comes back empty, which is the case when no file has a known length and the batch is not paused.

The pause needs care. Ctrl-Z stops the process, so the next Tick may never come, and the "paused" line has to be drawn right away inside the batch callback. Other updates can just wait for the tick; only a change in the paused state marks the report changed. Quiet mode skips all of this. Width fitting follows ProgressLine: leave the last column free, take the fullest wording that fits, and otherwise cut the shortest one with Fit. A test should pin the chosen wording at several widths, both running and paused, plus the empty result when there are no figures.